The test fake portal sometimes fails to come up on busy or heavily loaded machines. It gives up on the private dbus-daemon too early, and tests that rely on it then fail spuriously. It should wait long enough that only a real failure to start stops it.

In its constructor, FakePortal launches dbus-daemon with --nofork and --print-address=1. It waits up to 5000 ms for the process to start. Then it loops on canReadLine/waitForReadyRead, again with 5000 ms per wait, until the address line arrives. If the start wait times out it returns early. If the read loop ends without a line, address_ is empty and it returns. On a crowded CI box, five seconds is probably not always enough, so the portal silently ends up unusable and tests flake.

I'm putting one named timeout on both waits and raising it to 20000 ms. A comment will say it's meant to be far beyond any realistic startup time. Keeping a single constant stops the two waits drifting apart. The success path costs nothing extra, because the waits return as soon as the daemon responds. Only a truly broken daemon now takes longer to fail. The early-return behaviour on failure stays as it is. A test can't usefully pin down the timing itself. Existing tests using FakePortal should just stop flaking under load.